The help-contents tests currently do two jobs. They check how headings are parsed, and they also check the topics of the help document we ship, such as "pages", "input", "galleries", "preview", "files" and "settings". The main window is being reworked, and the help text will probably change with it. I want these tests to cover only the parsing rules, so that edits to the shipped help content do not break them.

Right now the file holds a small readAll helper that opens a path with QFile and returns its UTF-8 text. Only TheShippedDocumentHasItsTopics uses it. That test loads the file named by PICTORANT_HELP_DOCUMENT and requires at least 8 topics, a level-1 first topic, a fixed set of anchors and no duplicate anchors. This ties the parser's unit tests to the current wording and structure of the help document. Meanwhile the wizard rework is renaming TForm1 to MainWizard, moving to WizardSupport and looking controls up by name. That document is likely to be revised, so I am dropping the test here rather than keep updating its anchor list.

Once that test is gone, readAll is an unused function in an anonymous namespace, which would cause a warning, so it goes too. The parsing behaviour is still covered by TakesHeadingsWithAnAnchorInOrderAndAsTheReaderSeesThem. It uses inline HTML to check order, case-insensitive tags, collapsed whitespace and the empty result when there are no headings, and it stays unchanged. I still need to confirm that the Help fixture below does not rely on readAll. I also need to check whether anything else uses the PICTORANT_HELP_DOCUMENT build definition, or whether it can go.